Several file test fixtures each hand-roll the same scratch temp directory setup and teardown, and the same helper that runs an action and returns the caught Error's message or "no error". This copy-paste should live in one shared place, so each fixture stays short and the copies cannot drift apart.

Today RegularFileTest's SetUp builds a folder under the temp path, named with "farrowdale_regular_" plus the pid. It removes the folder and recreates it, and TearDown removes it again. OpenError opens a TRegularFile inside a try block and returns error.what() or "no error". AtomicFileTest does the same with "farrowdale_atomic_", and the text file test has a free ErrorText function with the same catch pattern. I'll put an RAII scratch folder type and ErrorText in a shared test-support header. Each fixture then holds a ScratchFolder member plus a dir_ reference to its path. With a member, creation and cleanup follow the object's lifetime, so the fixtures need no SetUp or TearDown overrides.

dir_ must be declared after scratch_, because members are set up in order and the reference binds to scratch_.path(). The folder type has to keep the old behavior: remove any stale folder first, then create it, and delete it on destruction. It should still add the pid to the name, which probably matters if runs overlap. OpenError can become static because it touches no members. The text file test must drop its local ErrorText so it uses the shared one. The build also needs the new header wired in. The existing tests should pass unchanged, since the error strings are produced the same way.